Any caller that holds the menus can reach in and rewrite the character roster. It can resize it, clear it, assign it, or edit records in place. It can also poke the hub's selected index directly. Because of this, nothing ensures the roster changes only through the menus' own flows, such as create, delete, store and reload. I want the roster to be read-only to everyone outside the menus. Tests still need a deliberate way to hand the menus a prepared roster and to pick a character, so their setups can't quietly break the roster's invariants.

Today MenuFlow has a non-const roster() that returns the vector itself, and its comment says the hub edits records in place and tests set it up. The characters tests lean on that heavily. bindHub stores &shell.menus.roster() into hubData().roster by hand. OfflineDeleteTable calls resize(1) on the roster. OnlineCreateGivesTheOfflineCharacter clears it. Several tests assign hub().selected directly before calling deleteCharacter. The finish, menu and pit tests do the same kinds of things. So the mutable accessor is the real hole: any flow can change the roster without the menus knowing.

My plan is to drop the mutable roster() and keep only the const one. The header gains two narrow entry points. useRoster takes a vector by value and moves it in, and selectCharacter sets the hub's selected index, with -1 meaning none. selectedCharacter, selectOrMakeTester and selectFirst also start returning const pointers. Inside MenuFlow, a private editedCharacter gives the menus' own flows a mutable pointer through the hub.

I considered leaving roster() mutable and just documenting "tests only". That keeps the hole open, because the non-const overload is what everyone gets by default. A general setter that also takes a selection was another option, but it would mix two concerns. Keeping useRoster and selectCharacter separate reads plainly at each call site.

The bindHub line that points hubData().roster at the roster has to go, and it probably cannot compile anyway once only a const reference is handed out. MenuFlow itself then has to make sure hubData_.roster points at roster_, probably when it is constructed. I still need to check where that wiring lands, and that the other test setups that set it by hand, such as the finish tests, drop it too. The menu test that passes a record to unlockAttribute needs a mutable reference. It can go through (*hubData().roster)[0] instead, which keeps the hub's in-place edits on the path the hub really uses.

Edge cases matter in OfflineDeleteTable. resize(1) becomes useRoster with a one-element copy of roster()[0]. That keeps the first record, so the "only one: no selection" check still applies to a real character. The clear in the online create test becomes useRoster with an empty vector. selectCharacter does no bounds checking, just like the old direct assignment. The stale-index cases therefore still reach deleteCharacter unfiltered: 3 on a three-character roster offline, 7 online. These tests then keep proving that deleteCharacter guards them itself and does nothing, or sends no request, rather than relying on the setter to clamp. Reads of hub().selected, pending and toast stay as they are, since hub() is still exposed for the screens and for tests acting as the player.

The tests should still pin down the same behaviour after switching setup calls. With no selection or a stale index, nothing is deleted offline and nothing is requested online. Deleting offline removes the right record and keeps ids distinct. Deleting the only character leaves the selection at -1. An online delete leaves the roster untouched until the answer arrives, and shows "Delete failed: disk full" on a 500. A clean build that compiles only against the const roster is itself part of the check.